When the terminal is resized while a line is being edited, the terminal rewraps the rows it already drew. The editor's idea of where its cursor stands goes stale, so the next redraw lands in the wrong place and leaves garbage. The editor should work out where the cursor really is after the rewrap.

Today the editor knows two things about a drawn line. DrawLine reports where it drew the cursor, and EndOf gives the place after the last character. Both are measured at the width the line was drawn at. MoveBetween then moves from that place, so after a resize it starts from a row and column the terminal no longer agrees with. I need the rows as they were drawn: the columns each one took, counting a wide character as two, and counting the empty row that follows a full one. From those I can recompute the cursor's place for the new width. A row wider than the new width takes as many rows as it then needs. A row that fits keeps the cursor, even one that fills the width exactly.

I keep this apart from drawing as two small functions next to EndOf. That way the front end can record the row widths before a resize and apply them after. The test should pin down these cases: a narrower width, a wider one, the empty row after a full one, wide characters, and an exact fit.